When the program is started without an "en" or "de" marker file in the current directory, for example from the desktop's application menu, the start window ignores the language the user has chosen for their desktop. A user with a German desktop gets the non-German interface unless they place a marker file first. Without markers, the program should follow the desktop's language setting and pick German whenever the desktop's programs would show German. Marker files must still take precedence, with "de" winning when both exist, so existing setups behave as before.

Today `Tstart::FormCreate` checks two plain files, "en" and "de", in the current directory. Only their existence counts, and "de" is applied last so it wins. If neither file exists, `spr` keeps whatever default it already had, probably English, and `startsprache()` runs on that. A launch from a desktop menu usually has a working directory with no marker files, so the desktop locale never comes into play. I'll keep the marker checks as they are but store the two results in `english` and `german`. When both are false, `spr` gets a code worked out from the desktop's language before `startsprache()` runs.

The code should come from the environment variables that gettext-based desktop programs read, in their order. `LANGUAGE` comes first and is a colon list whose first entry decides. After it come `LC_ALL`, `LC_MESSAGES` and `LANG`, and the first one set wins. If the effective locale is "C", `LANGUAGE` is ignored, so `LC_ALL=C.UTF-8` with `LANGUAGE=de` has to give English. I want these rules exact rather than approximated through the process-wide locale. To keep them testable, I'll put them in a pure function, `platform::languageCodeOf`, which takes a `QProcessEnvironment`. A thin `platform::desktopLanguageCode()` will apply it to the real environment for `Tstart`.

The parsing has edge cases. Only the language part before the underscore counts, so "dsb_DE.UTF-8" is not German even though its country is DE. Suffixes like ".UTF-8" and modifiers like "@euro" must not get in the way, so "de_AT@euro" gives "de". An empty environment gives "en", and any language other than German also falls back to "en", since those are the only two codes the start window knows. "de" as a bare `LANGUAGE` entry with no country must also count. A list like "en_GB:de" must give English, because its first entry decides.

The tests need two layers. The data-driven test on `languageCodeOf` builds an environment from "NAME=value" strings, splitting at the first '='. It should cover every row above, including the precedence of `LANGUAGE` over `LANG`, of `LC_ALL` over `LC_MESSAGES` and of `LC_MESSAGES` over `LANG`, and the C-locale exception. The start-window test changes into a fresh `QTemporaryDir`, sets `LC_ALL` to a German locale while `Tstart` is constructed, then restores the old value. Without a marker, `spr` should read "de". With an "en" marker, the marker must win and give "en". Both cases also check `dialogs::applicationTitle()`: it should start with "Glyphwerk" exactly when German is active, which shows the choice reaches the window title through `startsprache()`.

Both files need `#include "platform/DesktopLanguage.h"`, and the test also needs `<QProcessEnvironment>`. The comment above the marker checks in `FormCreate` should say that the desktop's language decides when neither marker exists. The new platform source also has to be added to the build, and that still needs a look.